When the page asks for a scaled image with extended data, the JSON record it receives has its members sorted alphabetically instead of in their intended order: url, checksum, resizedWidth, resizedHeight, uploadSize. The page should receive them in that fixed order, whether the rendition is freshly rendered or served from the cache.

Right now the `answer` lambda in `loadPicture` builds the extended-data record as an `nlohmann::json` object. That type keeps object members in a sorted map, so the order written in the initializer list is lost. It gets serialized as checksum, resizedHeight, resizedWidth, uploadSize, url. Both the fresh-render path and the cached path go through this one lambda, so fixing it here covers both. I switch the literal to `nlohmann::ordered_json`, which keeps insertion order.

`WebRequest::fulfill` only accepts `nlohmann::json`, and converting back would re-sort the keys, so it needs an overload for `ordered_json`. That overload dumps the value and reports a serialization exception as a failure, the same way the plain-json path probably does. The test should request the image once after deleting the rendition file and once from the cache. In each case it should parse the success callback with `ordered_json` and check the exact key sequence.